Every file dialog in the app opens in a default location, and it forgets where the user last browsed. So choosing a certificate or a firmware image means walking back to the same folder each time. Each kind of file should reopen where the user last picked one of that kind.

In this file, the certificate open and save dialogs are built by hand. The open dialog is read-only ExistingFile with an optional name filter. The save dialog is AcceptSave with a suffix filter plus "*" and a preselected file name. Then both are passed to finish. Neither sets a starting directory, so Qt chooses one, and nothing records where the user ended up. The other panels, the open panels and the DFU chooser, have the same gap. I want one shared helper, QOVAFileDialogFolders, rather than per-call fixes. It keeps a last folder per Kind (Firmware, Certificates, and so on) and either prepares a QFileDialog or supplies a startFolder and a remember step for the static getOpenFileName path.

In this file I work out the kind from the suffixes with kindForSuffixes. The same panel code serves several file types, so the suffix list is the only signal I have here. On the save path I call prepare before selectFile, because selecting a bare name should resolve against the prepared directory rather than replace it. The open path passes suffixes even when they are empty, so kindForSuffixes needs a sensible fallback for an empty list. Remembering a folder should happen only when the user accepts. Cancelling, or the empty path the DFU chooser gets on cancel, should leave the stored folder as it is. Tests should check that a second dialog of the same kind starts in the folder of the first one's accepted file, that kinds stay separate, and that cancelling changes nothing.